The message strings in the vault validation helpers are laid out differently from the rest of the project. The other sources are being brought into one consistent formatter layout. Here, the long QStringLiteral messages in masterPasswordProblem and entryProblem still start their first string piece on the call line and run past the line width. The code should be reformatted to match the project style. The message text and behaviour must stay exactly the same.

At the moment, masterPasswordProblem and entryProblem build their user-facing messages from adjacent string literals inside QStringLiteral. The first literal sits on the same line as the opening parenthesis, so the lines go past the width the rest of the codebase now keeps. There are three such messages: the Windows-1252 notice for the master password, the same notice for a named field, and the "|||" separator warning. Related files are being reflowed at the same time, and this file should match them. I will break each call after "QStringLiteral(" and indent the string pieces as a continuation block. The trailing .arg calls stay where they are.

This is purely cosmetic. The literal pieces must concatenate to the same text, including the two spaces between sentences and the escaped quotes around "|||" and "|". The arguments passed to .arg also stay unchanged: describe(bad), QLatin1String(name), and QLatin1String(fields[i].second). I am not rewording anything or changing how unstorableCharacter or the round-trip comparison works. I am also not splitting the strings at different points, because that would risk dropping a space at a join. No new tests are needed. Any existing checks on these exact messages should still pass unchanged, and that is the thing to confirm after the reflow.